The struct that describes a new top-level window is named TWindowSpec, and its variables are named Spec everywhere. It should be called TWindowParams, with Params as the variable name. The rename should reach every user of the struct: the form's Show, the backend interface, the X11 and headless backends, the probe program and the tests. Window behaviour must stay exactly the same.

TCustomForm::Show currently builds a TWindowSpec field by field. It sets Caption, InstanceName, ClassName, the position and client size from Left/Top/Width/Height, Resizable and CloseBoxOnly from FBorderStyle, Icon, ShowState, and TransientFor when another main form exists. It then passes the struct to Backend().CreateWindow. Nothing is wrong with that logic. The only problem is the name. The struct is a bundle of creation parameters, and "spec" is how the interface comment on ShowWindow describes it ("the show state of its spec"). So I'm renaming the type and every local called Spec. I'm not wrapping the values in a builder or changing the fields, because that would widen a change that is meant to be purely mechanical.

The type is declared in the backend header and used by the pure virtual CreateWindow. So the X11 and headless backends, the headless TWindowRecord member (Record.Spec becomes Record.Params), the probe main and the tests all have to follow, or the build breaks. Since nothing but names changes, the existing tests serve as the check. The MainWindow test should still read Caption "Pelkarosh" and client size 268 x 62 from the first created window. I'll also grep for any leftover TWindowSpec or Spec references, probably in comments too.